Turning the mouse wheel over a combo box does nothing today: an open drop-down list or a simple combo's always-visible list will not scroll. Wheel scrolling should move these lists. A closed combo should leave its value alone and let the wheel reach whatever surrounds it, so that a resting pointer never changes a choice by accident.

Right now ComboBoxProc has no case for WM_MOUSEWHEEL. When the wheel reaches a combo, the message probably falls through to default handling and the list never scrolls. I want the wheel to move s->top, and only when a list is actually showing, meaning s->dropped is set or ComboType(h) is CBS_SIMPLE. In that case I clamp s->top plus WheelRows(w) between 0 and the item count minus VisibleItems(s), with the upper bound kept at 0 or more, then invalidate the combo and return 0. A closed dropdown breaks out of the switch and changes no value. Here the wheel goes to the window under the pointer, so cycling the selection the way some platforms do would alter a value just because the pointer happened to rest on the field.

WheelRows is a new shared helper that gives three rows per notch, and the tree and list views will use it as well. The popup list window holds mouse capture while it is open, so it has to forward the wheel to its combo and repaint itself. Tests should check the clamping at both ends, the case of fewer items than visible rows, and that a closed combo keeps its selection and top row unchanged.